There is no test today showing that the launcher recovers when it starts during a back-end outage. If the server is down at startup, the connection-failed state appears and the profile and store stay empty. Once the server comes back, both should load without restarting the launcher. Exactly one "lost" log line and one "restored" log line should be written, in that order, and the saved token must survive. The connection check and the profile load wait a long time between retries, so the test cannot run in reasonable time until those waits can be shortened from the app's environment.

The window test fixture starts a fake back end, keeps its port, stops it, and writes that port into host.json. That gives the app an address nobody is listening on. It then builds AppCore from sandbox.Environment() and calls Init. The existing test only checks the connection dialog and that the token and user file are untouched. The port is a local in SetUp, so no test can later start a server on it, and nothing can change the environment before AppCore is built.

What I want to pin down is recovery: the back end returns and the launcher loads everything while it keeps running. The obstacle is time. ConnectionCheck and AccountService retry on their own schedules, and those intervals are meant for real use, not a test. On the AppCore side, AppCoreEnvironment gains ConnectionTimings and AccountTimings. Init passes them to the AccountService and ConnectionCheck constructors. That way a test tunes them through the same environment object it already supplies, not through globals or hooks in the services. It also means the app header has to include the account and connection headers, because their forward declarations are no longer enough to hold the timings by value.

In the fixture I keep the port as a member and build the environment in a local. Before constructing AppCore I pass it through a virtual Adjust that does nothing by default, so existing tests behave as before. A subclass, AppCoreOutageTest, sets interval, offlineInterval and retryGap to 100ms and owns a FakeBackend. That member is declared after the base, so it is destroyed before the base's members. TearDown still shuts the app down before any destructor runs, so the app is gone before the server.

The test pumps frames until a condition holds, up to a 15-second deadline. It checks the condition once more at the end so a late success still counts. First it waits for IsConnectionFailed and confirms neither the profile nor the Ruzod store is loaded. Then it adds the demo routes to the backend and starts it on the saved port. If something else grabbed the port in the meantime, that is a race in the environment, not a product failure, so I skip rather than fail. After that it waits until the profile and the store are loaded and the failure flag is clear, all together, because recovering only part of the state is exactly the bug to catch.

It then pins down the content. The demo catalogue has three games, the library is not empty, the username is "demo", and the token is still "t0k", so the outage signed nobody out. It also pins down the log. "Connection to the server lost" appears exactly once and "Connection to the server restored" exactly once, with lost before restored. With 100ms intervals the check runs many times during the outage, so counting the lines catches a check that logs on every failed attempt instead of only on a state change.

One edge case is that the restored line could come before the profile finishes loading. That is why the wait covers every condition, not just the flag. I should also check that FakeBackend::Start accepts a port argument, and that the sandbox's Log path points at the file the logger writes.